Showing a planned change as a unified diff holds the whole diff in one string before anything reaches the caller. It also copies every edit's replacement text up front and scans each stretch of text twice, once to write it and once to count its lines. For a large clients file with many edits, all of this costs memory and time for no benefit. I want a way to write the diff to an output stream a hunk at a time, so the whole diff never has to be held. The existing string-returning call must keep producing exactly the same text.

Today `unifiedDiff` calls `changesOf`, which starts by building a fresh vector of `TextEdit` through `asWholeLines`. Each of those copies an edit's replacement string. Where an insertion sits right after a line end and begins with that same line end, it builds yet another string, with the line end moved from the front to the back. Each hunk then fills a new `body` string, and its pieces are appended to one `diff` string that is returned at the end. Every context, removed or added stretch goes through `appendLines` and then through `linesIn` again to count it. The `range` helper allocates a string for each side of every hunk header.

I can keep everything the hunks are built from and change how the result leaves the function. I'll add `writeUnifiedDiff`, which takes a `std::ostream` and writes each hunk as soon as it is complete. `unifiedDiff` becomes a thin wrapper that writes into an `std::ostringstream` opened in binary mode and returns its string, so existing callers and their expected output stay as they are.

Because the output no longer accumulates in a string, the check `diff.empty()` that decided whether to write the `---`/`+++` header has to become a `headed` flag. The header still appears only before the first hunk that has lines, so edits that change nothing still produce nothing. Each hunk's `@@` line and body go out in a single `write`. `body` and `header` are reused across hunks, and `range` becomes `appendRange`, which appends into that reused header buffer.

For the edits, I'd rather not copy every replacement just to move a line end. `asWholeLines` can return a small struct holding views instead: the shifted `begin`/`end`, the rest of the replacement as a `string_view`, and the moved `lineEnd` kept apart. The line end is appended after the replacement when the change text is assembled, so the text it produces is the same as before. There is one subtlety here. The old code decided `wholeLines` partly by whether the replacement ends with '\n', and after the move it always did. The view no longer carries the line end, so the condition must also accept a non-empty `lineEnd`. That `lineEnd` is only ever "\n" or "\r\n", so this is the same test. The edits are now shifted one at a time inside the loop, so `changesOf` takes the given span directly.

The double scanning goes away if `appendLines` returns how many lines it wrote, and the counts come from that. I need to confirm that its count agrees with `linesIn` for a final line without a line end. `appendLines` counts that line as one piece, and `linesIn` should too, or the hunk counts would shift.

Tests should pin the following. `unifiedDiff` output is byte-for-byte unchanged for the existing cases. `writeUnifiedDiff` into a stream yields exactly what `unifiedDiff` returns, including "\r\n" line ends and the no-line-end marker. An insertion after a line end shows as added lines alone, for both "\n" and "\r\n" files. Several hunks get correct `+` starts as the shift accumulates. Edits that change nothing write nothing at all, not even the file header. Callers that could stream straight to a file or terminal still need a look. They should open such streams in binary so line ends pass through untouched.